When one string in a strummed chord lands a fret or two off, and is struck more softly than the other strings, the take judge fails to report the wrong note. It carries too small a share of the chord's new energy to be named. A player who strums C major with the G string on A, or with the high E on E♭, gets no feedback. The judge should hear such a note exactly once and should not name any other note outside the chord with it. The reason is that a wrong fret is the most common mistake a guitarist makes.

In a chord, NotesBegun names notes by working outward from the strongest new peak. NoteExplaining picks a candidate note from that peak and adds up the energy of every peak that is one of its partials, counting the odd partials, the partials that are not multiples of three, and the fundamental. A note outside the chord then has to clear an in-chord share such as kOtherInChordShare. It also has to pass the own-series check against kOwnSeriesShare, which currently stands at 0.1. A string at about half the amplitude of its neighbours and a semitone or two from its expected note falls below those shares. So it stays unheard, or its peaks get absorbed into the explanation of an expected note.

Raising sensitivity for every outside note would admit spurious partials and octave or twelfth confusions. Instead I want a narrow prior. A note within kWrongFretReach (two semitones) of an expected note may begin on a smaller share, kWrongFretShare. It qualifies only when its fundamental and at least one more of its first partials rise where no expected note explains them. To do this I pull the partial tally out of NoteExplaining into a SeriesOf helper that returns a SeriesAmong with an OwnSeries check. That lets the same tally run over a limited number of partials for the wrong-fret test. I am also lowering kOwnSeriesShare to 0.05 so that a soft note's odd and non-third partials still count as its own series. That change needs a look against the existing octave and twelfth tests.

The test covers C, A and E chords, with strings moved up or down by one or two semitones at amplitudes of 0.1 to 0.12 against 0.25 for the rest. It requires the played note to appear exactly once and every other heard note to belong to the chord. That rules out both a missed wrong note and extra notes introduced by the looser share.